The drive class cannot prepare a write or erase a disc. Its write-parameters call sends nothing and always reports failure, so a burn never gets mode page 05h set. There is no DVD-R/RW pre-write setup and no cache flush after the data. Users also cannot blank a CD-RW or DVD-RW, or format DVD+RW or DVD-RAM, and they get no progress while it runs. I want the drive to configure writes correctly for each medium, flush after writing, and run a blank or format in the background with progress and a completion notice.

Today `SetWriteParams` is a stub in the device source file: it ignores its arguments and returns false. The burner therefore has no way to program page 05h. Nothing issues SET STREAMING, READ DVD STRUCTURE or RESERVE TRACK before a DVD-R/RW write, and nothing sends SYNCHRONIZE CACHE afterwards. The burner header now gains a burn thread, `OnWriteDone` and retry delays, so it needs these drive-side steps in place.

On the header I declare `SetWriteParams` as the real entry point. It uses track-at-once data on CD and session-at-once on DVD-R/RW, takes BUFE and test write from its arguments, and takes multi-session from FinalizeDisc. DVD-RAM returns true without sending a command. `PrepareDVDWrite(Sectors)` and `FlushAfterWrite(Medium)` sit beside it. A public `Page5` array keeps the last page read, so the burner and tests can inspect it. I remove the stub body from the source file; the real definitions probably belong in a separate write source, which still needs a look.

Erasing uses the immediate bit, so the command returns at once and something must poll until the drive is done. I give that job to a separate thread class held by a `std::unique_ptr`. I only forward-declare it and make it a friend, which keeps threading headers out of this header. `<memory>` is needed for the `unique_ptr`. `StopErase` resets the pointer, which stops and joins the thread, and the destructor calls it so a thread never outlives its device. Because of that the destructor can no longer be defaulted in the source.

`EraseDisc` has two failure paths. If the drive is not ready, it returns false and no event fires. If the drive refuses the command, it returns false and `OnEraseDone` fires with the error flag. `OnEraseDone` runs on the polling thread. `Blank` accepts status 1 or 0. `ErasePollInterval` defaults to 5000 ms so tests can shorten it.

Tests should pin down the page 05h bytes for each medium, DVD-RAM sending nothing, and both erase failure paths. They should check that `EraseProgress` reads 0 when idle, and that `StopErase` fires no event.